When a download fails partway, everything it fetched is thrown away, so the next run has to fetch the whole file again. A failed task should leave no file under its final name, but it should keep its partial bytes and whatever the next run needs to pick up from that point. The CLI failure test should accept this.

Today `TTransfer::Run` discards the target file when a transfer fails, unless it is keeping partial bytes and the file is still open. The CLI test `FailuresNameTheirReason` does not match that: it expects the output directory to be completely empty after each failed row. Once resumable transfers keep a partial file beside the target, plus the resume state needed to ask for a range, that emptiness check is wrong. The test still has to pin down what matters. The run exits 1, the error names the reason, and no `f.bin` appears under the task's name.

I'll list the directory, including hidden entries, and assert that `f.bin` is absent. Every entry that remains must start with `.f.bin.part`. This prefix check assumes the partial file, and any state stored beside it, all share that prefix. That is probably how `PartialFileOf` names things, but it still needs a look. Checking for a prefix rather than an exact set of names also lets a row that keeps nothing pass with an empty directory. I'll update the comment above the test to match.